In the interactive play session there is no way to guess Pexil's rack from its last move, and no way to tell the simulation which tiles I already know Pexil holds. I want an "infer" command and a "known TILES" command. The simulation of the current position should use the guess or the known tiles. Any later change to the game should drop them, since they only describe the position they were made for.

Right now the PlaySession header declares noteChange() inline, and all it does is increment changes_. Only the save logic reads that counter, through hasUnsavedMoves() and noteSaved(). I am adding two things the simulation reads: known tiles, held in game_.typedKnownTiles and game_.useKnownTiles, and inferred racks. Both describe one position only. If they survived a move, undo or load, the next simulation would quietly use tiles that no longer apply. Every change to the game probably already goes through noteChange(), so clearing them there is better than remembering to clear them in each handler. That means the function moves out of the header into the source file, where it also calls ClearKnownRacks and sets useKnownTiles to false.

I declare handleInfer() and handleKnown(typed). dispatch routes "infer" only when it has no arguments, and passes everything after "known" as one string, so "known" alone forgets the tiles. I also add a help line and the messages the commands print. Tests should check three things. A move made after "known" or "infer" leaves no known tiles. "known" with no tiles prints "No known tiles." Bad tiles, or more tiles than a rack holds, are rejected with KnownTilesBad.